Two libraries each carry their own code for turning table and stream names into compound-file stream names. The msidbwrap copy and the patchwiz copy can drift apart, so a single shared encoder is wanted that both libraries and their tests use.

Today msidbwrap's table_stream declares EncodeStreamName(bool table, name) and defines it with its own PackedIndex and AppendUtf8 helpers. It packs the 64 characters 0-9, A-Z, a-z, '.' and '_' two to a UTF-16 unit, and puts the 0x4840 prefix in front of table names. patchwiz has its own stream_names module, with an encoder and DecodeStreamName, and that module already has a test checking that names come out the way the installer stores them. Since compound file naming belongs to the compound library, I'm moving the patchwiz module there into namespace ziv::compound and deleting the msidbwrap copy. I prefer this to having patchwiz depend on msidbwrap.

The shared function takes its arguments as (name, table), the reverse of the old msidbwrap order. So I have to update every caller: the string pool and data streams, _Tables, _Columns, the per-table streams in TakeStoredTables and PutStoredTables, and the tests. I also need to add the include and fix the patchwiz includes. The build probably needs updating too. The stream-name test moves along with the module. The msidbwrap test that checks the streams libmsi writes, including the non-table "Binary.with-dash", should keep passing once its calls use the new argument order.